Several accessors in the CLSReport source have lines that run past the project's column limit. The lambdas passed to `cached` and the trailing `.value_or(false)` on `isCrash` are the main offenders. Similar overlong lines exist in other files. The code should be rewrapped to the project's usual formatting so it reads consistently and doesn't create format-check noise. Behaviour must stay exactly the same.

Each CLSReport accessor forwards to `cached` with a pointer to a member slot and a lambda that reads the value from a `CLSInternalReport`. Most fit on one line. `identifier`, `bundleShortVersionString` and `isCrash` do not, because of the longer member name, the explicit `std::optional` wrapping or the chained `.value_or(false)`. These lines go well past the column width that the rest of the code seems to respect. The fix is purely about whitespace. I break the lambda argument onto a continuation line aligned under the first argument. For `isCrash` I move `.value_or(false)` onto its own line with a four-space continuation indent, which matches how a formatter would treat a chained call.

I am not restructuring anything, for example by pulling the lambdas into named helpers. That would change more than the layout requires, and the short accessors already use the inline-lambda style. Everything else stays identical: each lambda's body and captures, the cached member pointers, and the `false` default. The same rewrap probably applies in other files that carry similarly long lines, such as the token and event-intake code, so those get the same formatter-style treatment. No new test is needed. The existing behaviour tests should still pass untouched, and a format check on the file should come back clean.